Filtered backprojection of a slice can only use the built-in reconstruction filters picked by the ReconFilter enum. Users who want to try their own ramp-style kernel, whether tuned, measured or experimental, have no way to supply one and still get the same slice picture that filteredPicture produces. They want to pass their own kernel of 2B − 1 values for a study with B bins. A kernel of the wrong length should give an empty picture, not undefined behaviour.

Today filteredSlice takes a ReconFilter, turns it into a kernel with reconKernelFor(filter, b), applies the optional Butterworth kernel, and backprojects into the accumulator that slicePicture later converts. The enum lookup is built into the slice routine, so a caller-supplied kernel cannot reach it. The smallest honest fix is to split the lookup out. A new internal filteredSliceWith takes the kernel vector directly, and filteredSlice becomes a thin wrapper that passes reconKernelFor's result. The existing paths, filteredAny and whatever else calls filteredSlice, then keep their behaviour without duplicating the backprojection loop. I'd rather do this than add a "custom" enum value with side-channel data, which would make every switch on ReconFilter deal with it.

The public entry point, filteredPictureWith, lives outside the anonymous namespace and is declared in the header next to filteredPicture. It passes no Butterworth parameters, because the caller can fold any smoothing into their own kernel. It must check that the kernel has exactly 2 * bins − 1 entries, the [n + B − 1] layout the backprojection indexes into, and return an empty Picture otherwise. The cast to std::size_t keeps the comparison unsigned-clean. Tests should check that filteredPictureWith, given the kernel reconKernelFor yields for some filter, matches filteredPicture for that filter with no Butterworth applied. They should also check that kernels one value short or one value long return an empty picture.